Each test file that runs a started machine in its window builds it by hand: it sets up start options, starts the machine, refreshes and shows the window. The same dozen lines are repeated with small differences. This file's fixture should use one shared way of building that setup, so the tests stay consistent and a change to startup is made in a single place.

Today this file's Fixture owns a Machine, an ImageStore and a MachineWindow at zoom 1. Its constructor starts the machine with seed 1, with the window acting as both dialogs and shell. It then refreshes the window and shows it. Several other test files have nearly the same fixture and differ only in seed, zoom, where dialogs, cues and the shell are sent, whether the window is shown, and small extras such as keep_books or placement on a screen. A shared MachineInWindow base, set up through designated initialisers, covers all of these. So this Fixture should just derive from it and pass dialogs and shell set to SentTo::window, with cues_recorded false because this fixture never routed cues to a recorder.

I have to rely on the base's defaults for seed 1, zoom 1 and show true to keep behaviour the same. I still need to check that it exposes m, images and window under those same names, since the rest of this file uses them. The tests here should pass unchanged. If the message-box helpers still find the window's own boxes, that shows dialogs really go to the window.